When a window's text pane uses the Propositions layout, it keeps drawing the proposition analysis that was current when that layout was chosen. If the window then shows a different analysis, because one is loaded, saved under a new name or unloaded, the pane does not follow it until the user switches layouts by hand. The text pane also ignores the proposition editing keys. The Propositions layout should always show the window's current analysis. Its keys should run the matching marking commands and leave the menu and toolbar states correct.

SetLayoutId builds the layout once through MakeLayout, passing state_, and stores it. After that, EnsureLayout only sizes the metrics and calls Rebuild when needs_layout_ is set. Nothing notices when state_->GetPropositions() starts returning a different analysis, so the Propositions layout keeps working from the one it was made over. I plan to store a CPropositions* layout_props_ when the layout id is kLayoutPropositions and state_ exists. In EnsureLayout I compare that pointer with the current one and, if they differ, remake the layout and force needs_layout_. The stored pointer is only compared and never dereferenced, because the old analysis may already be freed. The case where the old object's address is reused by a new analysis would hide a swap. I should probably check whether the owner of the propositions can make that happen.

I rebuild lazily in EnsureLayout rather than pushing a notification from the propositions list into every view. The view already funnels all layout work through that call, so one check there covers load, save-as and unload without new wiring. When a non-proposition layout is chosen, layout_props_ stays null and the check is skipped.

For keys, keyPressEvent runs PropositionKeyCommand first, only in the text pane and only under the Propositions layout, and passes rtl so arrow directions mirror correctly. A matched key goes to frame_->KeyCommand, which runs the command and refreshes the actions. Tests should cover three things: the layout is remade after the analysis changes, nothing is remade when it stays the same, and keys in the hits pane or in other layouts fall through to normal navigation.